The map installer tests keep a private helper that builds an install plan. It hides the arguments a reader needs to see, the offered family 12 and the false flag, behind a name, and only two tests use it. I want each test to show in place how its plan is built, with no change in what the tests check. Other test files are being trimmed of little-used helpers in the same way.

Today TestMapInstaller declares planFor(families) and defines it after cleanup(). It only forwards to MapInstallPlan::read(m_maps, families, {12}, false). Two tests call it. leftBehind passes {10, 11} before it runs install under the step hook. refusesAnUnknownMapsFolder passes {10} to an installer built on an empty folder. A helper with two callers and a single line of body adds a jump without saving much. It also hides the {12} and the false argument, which decide what the plan contains. I prefer writing the read call out at both sites to keeping the helper or extending it with parameters. The other test files are dropping small helpers the same way.

The plan must stay the same. Both sites still read from m_maps with {12} and false. The refused case keeps reading from m_maps even though the installer itself gets QString(), so its outcome stays Refused and the snapshot check on m_maps is unaffected. I remove both the declaration and the definition so nothing dangles. The refused QCOMPARE becomes long, so I rewrap it. No new test is needed. The existing leftBehind rows and the refusal check already pin down the behaviour, and they should pass unchanged.